When I press Cancel during an update, the dialog resets the progress bar and percentage to zero. A moment later the bar and percentage jump back up, because the worker thread still sends progress updates before it notices the cancel request. This looks like the cancel did not work. After Cancel, the progress bar and the percent label should stay at zero for that run, and a new update started afterwards should report progress normally. Status text and messages should still come through as they do now.

Right now `OnCancel` asks the worker to cancel, sets `m_percent` to "0%" and `m_progress` to zero, and turns the button into Exit. The sink connections in `connectSink` are queued. Each one drops a signal only when it belongs to an older worker, checked by comparing the captured generation with `m_generation`. Cancel does not bump the generation, so percent, range and position signals the worker sent before it saw the request are still delivered afterwards. They overwrite the zeros. The worker does not stop the instant `requestCancel` is called, so this race is expected.

One option is to bump `m_generation` on Cancel, but that would also silence status text and message requests from the cancelled worker, which the user may still need to see. Instead I'll keep a per-worker flag, `m_cancelPressed`. It is set in `OnCancel` and cleared in `StartUpdate` before the new sink is connected. A second predicate, `counting`, combines the generation check with "not cancelled". Only the three progress handlers (`percentChanged`, `rangeChanged`, `positionChanged`) use it. Status and message handlers keep using `current`. Ignoring `rangeChanged` too keeps the bar's range and its "fullRange" property from changing after the user cancelled. The member is declared next to `m_generation` in the class.

Edge cases: `OnCancel` only acts when the button reads Cancel, and it sets the flag whether or not `m_worker` exists, which is harmless. Because the flag is reset in `StartUpdate` before `connectSink`, a restart reports progress normally. A test should queue progress signals, press Cancel, process events, and check that the bar and label stay at zero while a status change still arrives. It should then start again and confirm progress updates resume.